The data URL scanner that walks markup is only tested on well-formed pages. Nothing checks how it behaves on hostile input: a huge data URL, a long run of percent signs, a media type that never reaches its comma, thousands of data URLs in one page, or a "%" or a data URL cut off at the very end of the buffer. We want a test that proves such pages are walked without reading past the buffer and at a cost linear in their size. The test must also hold on a loaded machine and under sanitizers, and must confirm that a payload placed after the hostile part is still found.

As it stands, the suite around findDataURL checks which data URLs a tag yields and that decoded bytes reach the engine. It never feeds the walk input built to hurt it. The two risks I care about are reading one byte too far, most likely at a trailing "%" escape or at an unterminated value, and super-linear work, where a long value or many URLs cause rescans. A test should pin down both, so that a later change to the parser cannot quietly bring either one back.

For bounds, each page has to sit in a buffer of exactly its size. A std::string has a terminating NUL and often spare capacity, so a read past the end can slip by. I copy the page into a std::vector<uint8_t> and pass its data and size. Under the address sanitizer, a read past the end then faults. The edge cases I list by hand are a "%" as the last byte inside a quoted value, the same unquoted, a value cut off before its closing quote, a quote mismatch with "%" after ">", and "%" inside base64 data. Each should return 0.

For linearity, absolute time limits are fragile. I measure each page at full size and at a quarter of it and compare the costs. Linear work grows about four times and quadratic work about sixteen, so a bound of ten separates them with room for noise. Wall time moves with load, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and keep the fastest of a few rounds of each size. That needs <time.h>, plus <algorithm> for std::min and <utility> for std::pair. The sanitizers slow both sizes alike, so the ratio should still hold under them.

The cases are a 10 MB run of 'A' in a data URL, 100,000 percent signs, a 100 KB media type with no comma, and 10,000 data URLs in one page. In the last one each tag carries two URLs, so the loop steps by two. These data decode to no bytes, "====" and an escaped "=". Each is then scanned as an empty object that stops before the engine, so the test measures the walk and not the engine. The big cases get fewer rounds to keep the run short. Each case is a plain function pointer taking n, which keeps the table compact.

After each case I also append a real base64 payload, built with Base64(kPayload, 0), to the quarter page and expect -2. That proves the scanner does not give up or lose its place after a hostile stretch. The clean pages should return 0.

I reset options_ through VsaFillScanOptions so that no option left by an earlier test changes the walk. If the ratio check fails, the message reports the measured ratio and the full-size seconds, so a failure can be read without rerunning. If the walk itself turns out quadratic on any of these pages, or reads past the end, this test will expose it. The parser will then need fixing alongside, which I still have to check.